The Qt message loop keeps its own copy of the queue handling: pushing items, running a pass in order, and keeping one pending tick per timer. The real-time and virtual-time loops already share that logic. The copy can drift from them and behave differently. The Qt loop should share the same core so that all three loops order and purge messages the same way.

Today the shared base holds the locked queue, the timer table, PushLocked, DropTickLocked and the pass inside ProcessMessages. Ticks go on the queue from a tickPending_ list, one per timer. QtMessageLoop reimplements all of this. It has its own Push, PostMessage, Post, RunPass, QueueTick and DropTickLocked, and it tracks pending ticks in a separate tickQueued_ map. So there are two dedup schemes and two pop loops that have to stay identical. The Qt loop also needs a hook the base lacks: every push must bump arrivals_ and ring the doorbell.

I want to split the pass out of ProcessMessages into a protected RunPass(endSeq) and the single-tick check into QueueTickLocked. I also want a virtual PushedLocked that PushLocked calls with mutex_ held. Qt overrides that hook to count arrivals and ring, and it drops its own Push. Its post overrides and its own dedup code go too, probably because the base versions now serve it. Its pass becomes RunPassAndRing, which calls RunPass and then re-rings if work arrived meanwhile. Whatever calls the old QueueTick, probably the QTimer timeout, still needs a look and should lock and call QueueTickLocked. The override runs under the lock, so RingLocked must not take mutex_ again. Tests should pin down a few things. Only one tick per timer may be queued at a time. A pass must stop at endSeq. A target or timer destroyed mid-pass must have its queued entries purged. Every post, including ticks, must ring the Qt doorbell.